The start-up window wires the main window up with a bag of separate callbacks: about, settings, restart, the placed windows, and the calls of a month. Each one is copied or wrapped in its own lambda. If one is left empty, or the copy is missed, the main window only finds out when it calls it. The settings answer is a bare bool that does not say what it means. The main window should ask the start-up window for these things directly, and the recalculate-now-or-later answer should be stated explicitly.

Today the StartupWindow constructor builds a MainWindowHooks struct by hand. It copies hooks_.showAbout and hooks_.monthCalls as they are and wraps settingsMenu, restart and placedWindow in lambdas capturing this. It then hands the struct over with setHooks. settingsMenu returns true only when the dialog returns 1 and askRecalculation also returns 1. A copied hook can be empty: monthCalls is never defaulted, unlike restart and showAbout. Nothing guarantees that every hook gets filled in. I'd rather the main window depend on an interface that StartupWindow implements, MainWindowServices, with pure virtual methods. Then the compiler forces every service to be answered, and setServices(*this) replaces the struct.

I inherit it privately, so outside code can't treat StartupWindow as the services. The overrides stay in the private section. Including ui/qt/main_window.h replaces the forward declaration, because a base class needs the full type. changeSettings returns RecalculationAnswer::Now only when the dialog returns 1 and askRecalculation returns 1. Every other path gives Later, and storeSettingsDialog is still called only if it is set. monthCalls must return nullopt when the hook is empty instead of calling an empty std::function. The MainWindowHooks comment reference becomes MainWindowServices. Tests should pin the Now/Later mapping, the nullopt for a missing monthCalls hook, and that restart passes programDir_ through.